In the device list window, the column titles do not leave room for the sort arrow. Once sorting is on, the arrow can crowd or cut off a title. Every title should stay fully readable while the list is sortable, in any font or language.

Today the constructor calls app::setColumnWidths with the fixed widths {30, 140, 130, 130, 130, 70, 70} first. Only after that does it set the sort indicator on column 0 and turn sorting on. If setColumnWidths widens a column to fit its title, which still needs a check, it can only use the header as it stands then. At that point no sort indicator exists, so the room for the arrow is probably not counted. When sorting starts, the arrow takes space from the title. I could raise the numbers by hand, but that breaks with other fonts or longer translated titles. It is simpler to call setColumnWidths after setSortIndicator and setSortingEnabled, so it sees the final header.

The user can move the arrow by clicking another title, so every column needs room for it, not just column 0. I need to check whether the header's size hint reserves space for the indicator on all sections or only on the sorted one. A test should build the dialog and check that each column is at least as wide as its header section's size hint. It should check this both at the start and after sorting by another column.